When a file whose name is not valid UTF-8 is dropped onto a player window, for example a Latin-1 name like "caf\xe9.avi", the drop hands on a garbled name and the file does not open. Dropped files should arrive by their actual on-disk name, whatever its encoding.

Form::dropEvent collects local files through url.toLocalFile(). That call decodes the percent-encoded path as UTF-8, so any byte sequence that is not UTF-8 turns into replacement characters. The byte-exact name is lost before Form_OLEDragDrop ever sees it. The command line and the mpv loader are moving to the shared helpers in core/FileNames.h, pathFromBytes and pathBytes, which carry raw file-system bytes through a QString. The drop handler should use the same path. I take url.path(QUrl::FullyEncoded), which stays ASCII and so survives toLatin1, percent-decode it with QByteArray::fromPercentEncoding to get the original bytes, and pass those to pathFromBytes. I keep the url.isLocalFile() filter so that https links are still skipped.

The form test should drop a URL built with QUrl::fromEncoded("file:///tmp/caf%E9.avi") next to the existing entries. It should expect pathFromBytes("/tmp/caf\xe9.avi") in the log. The plain names with a space and with "ä" must still come through unchanged.